When the app lists a Propeller image, it keeps nothing of the image itself or of the Spin source beside it. The only thing it retains is the sub-object names, and only when the "include source" option is on. A new "Spin Source" dock and an "Export Spin Source ..." command need the listed image's bytes and the neighbouring Spin source as they were at listing time. That lets users see and save the recovered Spin source without the app reading the files again.

Right now LoadAndDisassemble opens the image file only inside the branch that needs sub-object names. That branch runs only when IncludeSourceCode is set and sourcePath_ exists. It reads up to 0x10000 bytes, passes them straight to SubObjectNames, and throws them away. The source file's text is never kept at all. The Spin source recovery needs both. So I'll add two members, imageBytes_ and sourceText_, clear them on every load, and expose them as ImageBytes() and SourceText(). That way a listing without a source file doesn't keep stale text from the previous one. I'll read the image unconditionally, capped at a named constant of 0x8000, because an image holds at most 32 KB. SubObjectNames then reuses those bytes rather than opening the file a second time. This does change the amount it gets from 0x10000 to 0x8000. I think that's fine, but it is worth checking against an EEPROM-sized file.

The source text I'll read whenever the source file exists, independent of the option. The dock shows it regardless of what gets printed. I'll decode it through SpinSourceText from the text header and not with a plain QString decode, so the file's encoding is handled in one place. If either file fails to open, that value just stays empty. Tests should pin down three things. A reload with the source file gone leaves SourceText() empty. ImageBytes() never exceeds 32 KB even for a larger .eeprom. Sub-object names are still filled only when IncludeSourceCode is on.